The item editor's script pane and its Copy command can mislead. Copy always says "Script copied", even when the pane is empty, older than the form, or edited by hand. Generate can write a number line with no number when a ticked box is empty. A pasted block is taken in silently, so the user never learns that the form writes something the block lacked, or that later item blocks were dropped. The special ability strength box accepts a minus sign anywhere. The user should always be told what the pane and the clipboard actually hold.

Right now `mnuCopy_Click` puts the pane, or its selection, on the clipboard. It then shows a fixed tooltip, "Script copied", under the script tab for 1500 ms, whatever the pane holds. With an empty pane, that tooltip covers a clipboard that was just set to nothing. After the user changes the form without regenerating, it covers a stale script. After typing in the pane, it covers text that Generate would never write. Nothing beside the pane says any of this either, so the user has no lasting sign that the script and the form have drifted apart.

I want one judgement of the pane's standing that both places use. That judgement needs four states: empty, current, older than the form, and edited by hand. I'll keep it in its own small object over `txtScript` and a label `lblScriptState`, fed by a callback that generates the script from the current form item. It re-checks whenever the form history reports a change. The note beside the pane shows only for the older and edited states, and the same words go on `txtScript`'s accessible description so a screen reader hears them. Copy asks the same object and picks one of four messages. The tooltip gives way to a brief note label, named `briefNote`, whose accessible name matches its text. Longer messages stay up for 5000 ms instead of 1500.

To tell an edited pane from a current one, I'll compare texts instead of recording that a key was pressed. In the test, typing "x" makes the pane edited, and a backspace makes it current again. A flag would get that wrong.

Comparing against a fresh generation only works if Generate and the form agree. At present a ticked charges box left empty produces a number line with no value. So Generate will first fill every empty number box whose line it writes with "0", in the form itself, and then build. A strength of "-" on its own counts as empty too. Boxes that are unticked, or whose lines are not written, stay as they are. The test should check that `txtCharges` and `txtSpecAbil_2` read "0" after Generate, that the clipboard shows `it_charges = 0` and `it_ability_str_2 = 0`, and that the pane counts as current straight afterwards.

The strength box should accept a minus only at the front. Typing "-5-x" should leave "-5", not "-5-". The randomized round-trip test currently builds strengths from three characters of "-09", which can put a minus in the middle that the box would now refuse. It needs to build an optional leading "-" followed by two digits instead.

Paste should also say what the form will write differently from the pasted block. I'll test a block that sets `it_floor_which_icon` but has no sheet line, followed by a second block. The report, titled "Paste Script into Form", must name Sheet Number as written as 1000 with no line for it in the block. It must also say that only the first block was pasted and that item 8 followed at line 3. For the pane and Copy, a table test should walk the states in order: empty, generated, the item number changed, unticked and regenerated then typed into, backspaced, cleared. After each step it checks the note, the accessible description, the brief note's text and name, and the clipboard.